The test tables for the VB-style conversion helpers are not in the layout the formatter expects. A formatter check over the tree, which probably uses a limit wider than 80 columns, flags the Val and CBool case arrays. Other sources, like the GStreamer media graph, show the same kind of drift. The hand-aligned CInt table is easier to scan as a grid. The formatter would reflow it, but it should keep its shape. I want the tests to pass the formatter cleanly, with no change to what any test checks, so that formatting checks stop producing noise.

The conversion tests hold three case tables: one for CInt, one for Val and one for CBool. Each is an array of brace-initialised pairs laid out several per line, with spaces added to keep the columns lined up. The people who wrote them aligned them by hand, and the formatter now reflows them differently. Because the configured line limit is probably around 120 columns, the formatter packs more pairs onto each line of the Val table and aligns the columns its own way. So a formatting check reports changes even though no test behaviour is wrong.

The CInt table is the one I care most about keeping as it is. It is long and mixes valid inputs with many inputs that map to std::nullopt. The hand alignment groups these into readable rows, and some of those rows are already uneven, so letting the formatter reflow it would scramble that grouping. For CInt I'll wrap the array body in clang-format off and on comments. I'll place them just inside the initialiser braces so that only the entries are exempt, while the declaration and the loop that follows stay formatted.

For Val and CBool I'll let the formatter decide the layout. The Val table becomes six pairs per line, with column alignment driven by the widest entry in each column. The CBool table keeps five pairs per row, but its columns are padded wider so they line up with the longer std::nullopt entries in the last row. I could fence these off too, but that would pile up exemptions across the file. Fences are worth it only where manual layout really helps, and these two are short enough that the formatter's output reads fine.

The risk here is changing data by accident. I need to check that every pair survives reflowing with the same text and expected value, including the odd ones: the tab-and-minus string, the newline-prefixed "3", the full-width digits that should give 0, and "1e-400". The order of entries doesn't matter to the loops, but I'll keep it anyway. The standalone checks after the loops, such as Val of "1e400" being infinity, stay as they are. The media-graph source gets the same treatment, with its g_object_set argument list and the display_aspect ternary rewrapped. That is purely layout too, and no call or expression changes.

No new test is needed. The real check is that the suite still passes with the same number of cases, and that running the formatter over the file afterwards leaves it unchanged. That second part confirms the off/on fence is placed correctly and that the rest of the file already matches the formatter's output.